Any code can write the cache-staleness flag on the skinned control data directly, so nothing can track or control how a cached image is marked stale or fresh. Cache validity should go through one narrow interface that every control, skin command and test uses. That way the flag's meaning stays consistent across the codebase.

Right now `BGChanged` is a public bool on the common data. Controls assign it directly. `TestSkinned::PrepareCache` clears it after painting, and `WndProc` reads it in `WM_PAINT` to decide whether to rebuild the cache. The panel does the same in `PrepareCache`, `PaintCustomColor`, `SideShadowChanged` and its skin-command handling. Because the writes are scattered, the data class cannot hook anything onto a change of state. I am turning the field into a query, `BGChanged()`, with two mutators: `MarkCacheDirty()` and `MarkCacheValid()`. Named intent reads better than `= true`/`= false`.

The change is mechanical, but every reader and writer has to move in the same step, or the build breaks. That covers this test control, the panel, the frame painter, and the common-data tests that drive `SK_PREPARE_CACHE`, `SK_REFRESH`, `SK_BG_CHANGED`, `SK_CLEAR_CACHE` and `SK_REPAINT_IF_MOVED`. The existing tests should keep passing unchanged in meaning, so they pin down that behaviour stays the same. A default-constructed data still reports a valid cache after a successful fallback prepare.